Every query the PostgreSQL run store sends is parsed and planned by the server on each run, even though the same handful of statement texts is used again and again on long-lived pooled connections. Inserting a single run issues about a dozen such statements, so the repeated parse and plan work adds latency and server load on the busiest path. Each statement should be parsed and planned once per connection and reused after that. Callers, results and error reporting should stay exactly as they are, and connection lifetimes should not leak bookkeeping.

Today exec_params converts its arguments to text and hands the SQL straight to PQexecParams. That makes the server parse and plan the statement every time. The statement texts are fixed string literals inside the store, and connections stay alive in the idle_ pool and are reused, so the repeated work buys nothing. The comment I am writing for the new code says an insert runs about a dozen statements, which is where the cost adds up.

Prepared statements belong to a connection, not to the process. So I need a record, per PGconn, of which SQL texts are already prepared there and under what name. I'll keep it in a small process-wide class keyed by the PGconn pointer, with an inner map from SQL text to a generated name. The name is "s" followed by the inner map's size at insertion. A mutex guards the record because connections can be used from several threads: the pinger, pooled connections, and the computation's own connections. I keep the lookup separate from the actual PQprepare, and the lock is not held while talking to the server. That should be fine, since a given PGconn is only used by one thread at a time. I also considered a wrapper struct around PGconn holding its own map. That would mean touching every place that passes PGconn around, so a side table is the smaller change.

The edge cases are these. First, if PQprepare fails, the entry must be removed again. Otherwise the next call would think the statement exists and call PQexecPrepared on a name the server never got. On failure I forget the entry and throw StoreError with the connection's error, just as before. Second, names could collide after a forget: the size shrinks, and a later insertion could reuse a name that is still live. In practice a failed prepare usually means a broken connection that gets dropped anyway. Still, it's worth keeping in mind. Third, the key is a raw pointer. When a connection is freed, libpq may hand out the same address for a new PGconn. That new connection would then inherit stale entries naming statements it never prepared. So every place that closes a connection has to clear its entry first.

This is why PQfinish gets a wrapper, finish, which erases the connection's map and then calls PQfinish. Every existing PQfinish call in the store moves to it. That covers the failed-migration cleanup in the constructor, the destructor's loop over idle_ and pinger_, the failed-connect path, drop, and OwnConnection's destructor. It is worth searching the project for any remaining direct PQfinish calls, since a missed one reintroduces the stale-pointer problem.

Results are unchanged: PQexecPrepared returns the same PGresult and the expected status check stays the same. Parameter types were unspecified before and still are; the server infers them at prepare time the same way. One thing to check is whether any statement is run with differing parameter counts for the same text. That seems unlikely given the template form.

A test should run the same query repeatedly on one connection and get correct results each time. It should also force a prepare failure, for example with invalid SQL, and check that a retry still raises StoreError rather than a "prepared statement does not exist" error. Finally, it should close and reopen connections through the pool and confirm the queries still work on the fresh connection.